The MDI frame hands its whole workspace widget to anyone who asks. Callers such as the picture dialog and the form registry reach inside it to set the background, read the render screen and activate children. The frame should offer only those operations itself, so the workspace stays its own business.

Today MdiFrame has a public workspace() accessor returning the Workspace. Registry::Show calls setActiveSubWindow on it. FormQuorBilder sets the picture and back colour on it and asks it for pictureScreen(). A subclass wraps setPicture/Picture/setBackColor/BackColor in its own inline forwarders, also through workspace(). That leaks the whole QMdiArea-derived widget, so any caller can resize, repaint or reparent it behind the frame's back. I'll add narrow forwarders on MdiFrame itself: activate, setPicture, Picture, setBackColor, BackColor and pictureScreen. Then I'll make workspace() private and delete the subclass's duplicates, since they'd now shadow the base ones for no gain.

The tests still need the real Workspace for pixel checks, pictureRect() and viewport(). Rather than keep workspace() public for them, I'll grant a friend struct, MdiFrameTestAccess, which a test-support helper can use. Every caller has to move over, and the tests switch to activate() wherever they only activated a child. After that the existing tests should pass unchanged in meaning. I should also grep for any remaining workspace() uses that would stop compiling.